The song form doesn't fit its pane. At the window's first size the last button of the form's button bar is clipped, and on smaller or high-DPI screens controls are cut off or unreachable. The status bar also loses height when the window gets short. Every control should be visible and reachable at any supported size and scaling, with the form scrolling when space runs out.

Today the form is a frame at `.main_pane.form_pane.form`, packed straight into the form pane. When the pane is narrower or shorter than the form wants, Tk simply clips it. The paddings are also raw pixel strings, so on a 150 % display everything is relatively cramped. The layout test currently skips over the known cut of `btn_save_json`. I'll put the form inside a canvas in the form pane, with horizontal and vertical scrollbars beside it. The form's path becomes a child of the canvas, so every entry path built from `form` moves with it. Deriving `form` from `form_canvas` keeps those paths consistent. A scrolled frame is better than shrinking the controls, because it still works on a laptop screen.

A few other pieces follow from this. The canvas window needs resizing on `<Configure>`, the mouse wheel needs binding, and the status bar has to be packed before the main area so it keeps its line. Tests that pack extra widgets into `form_pane` should move to the top bar, since the pane now holds the canvas. I'm also adding a count label path in the top bar. The layout test should check that no control is cut at the first size, at the minimum size and at 150 %, and that on a smaller screen the form scrolls.